Start-up is slow before the first window appears. Every wall material picture is decoded up front, and the file-type registration runs while the main window is being built. The plan should appear sooner. Work the user cannot reach before the first paint should be done after it, and pictures only when they are first needed.

At the moment, TfmMain holds two arrays of eight QImages. LoadMaterials fills both of them eagerly. FMaterials gets each MaterialResource converted to RGB32, and FKeyedMaterials gets the white see-through KeyedPattern copy used for beams painted on the panel. On top of that, FormCreate calls RegisterFileType synchronously when FOptions.RegisterFileType is set. All of this runs before the plan is painted, and nothing shown in the first frame needs most of it. I'll replace the two arrays and LoadMaterials with a single member, FMaterials, of a new walls type. It reads each picture when that picture is first drawn, and DrawWalls asks it for Keyed(material).

For the deferred steps, I'll hook pnlImg's first paint. From there I'll queue FinishStartUp with a zero-delay single-shot timer, so it runs after that paint instead of inside it. A FStartUpFinished flag keeps it from running twice. The file-type registration moves into FinishStartUp. Other picture loads go through a shared ResourcePicture helper, probably to keep loading uniform. A test should check that a lazily keyed material matches the eagerly built one, that a null picture still gives an empty brush, and that FinishStartUp runs exactly once.